The programs panel exposes every child widget (splitter, list, faders, menus, actions) as a public member. Anything in the main window can reach in and poke a slider or action directly, bypassing the panel's own operations. That keeps the panel's surface unbounded and makes it hard to change its internals. The widgets should be private to the panel, with tests still able to drive them. The time-factor and scene-time faders' positions should stay readable and settable through the panel itself.

Today TProgramsPanel declares all its controls, from splitPrograms and lstPrograms through fadeTimeFactor, fadeSceneTime and the popup menus' QActions, in its public section. The panel already offers operations like SetTimeFactor, StepTimeFactor and PressPlay, but nothing stops callers from touching the widgets themselves. The output panel, the preset row and the playback desk are being sealed the same way. Each moves its controls into a plain widgets struct that the panel inherits privately, with a friend TMainWindowTestAccess so tests can still drive them as an operator would. I'll do the same here with a TProgramsPanelWidgets struct. This keeps the member names unchanged, so the panel's own implementation compiles untouched. Rewriting every access into private members plus getters would churn far more code for no gain.

Once the widgets are private, any outside code that read or set the two faders loses that access. So I add TimeFactorPosition/MoveTimeFactor and SceneTimePosition/SetSceneTimePosition. MoveTimeFactor returns fadeTimeFactor->value() after setValue, so the caller learns where the slider clamped an out-of-range position. Other outside uses of the panel's widgets probably also need checking and rerouting through panel methods or the test access. Tests should pin down that an out-of-range move comes back held to the slider's range, and that the scene-time setter and getter round-trip.